The parameter file reader throws away values the model can compute with perfectly well and quietly puts the defaults back. A negative index exponent, a height step of 0, a negative temperature gradient for class A, and a zero σ coefficient in a stability-class row the computation never uses all come back as defaults. The user then sees results for numbers they did not enter. A value should be replaced only when keeping it would make some shown result not a number, such as an infinite value or a division by zero. Every other value should be kept exactly as written.

Today `UsableParam` rejects anything that is not finite and accepts any finite `indexOffset`. It requires the seven `thetaGradient` entries to be at least 0 and every other field to be strictly above 0. That one blanket rule was written for the worst case, so it overreaches. An exponent m of −1.5 still converts to an index. A height step of 0 puts every height at the ground. The temperature gradients only matter for the stable classes F and G. A σ row of a class the computation never picks enters no formula at all.

I want to work out, field by field, what actually breaks a shown result. Infinity or NaN breaks it everywhere, because every constant is shown. Grid row r sits at (r + 1) × the downwind step, so that step must stay above 0. The index conversion divides by the exponent, so it only has to be non-zero; the check `value != 0` also catches −0. A σ coefficient at or below 0 for the class actually computed gives a zero spread or a negative concentration. The file's segment bounds can send a distance to any segment, so all six z coefficients and both y coefficients of that class must be positive. I take the class from `StandardMetConditions().stabilityClass`, which means including the plume-rise header. I could hard-code class B, but that would drift if the standard conditions ever change. Everything else is accepted as written, including the σ exponents (a power of 0 is just a constant spread) and the segment bounds.

The comment above the function has to be rewritten to explain each of these reasons. The existing negative-k row already shows that a negative offset is kept.

The tests should pin down the following:
- −0 and 0 for the exponent still fall back to the default, while −1.5 is kept.
- A downwind step of 0 or −1 falls back, while a height step of 0 is kept.
- An infinite height step or offset still falls back.
- Class A's gradient of −0.1 is kept.
- With both class A's and class B's first σz coefficient zeroed, A's 0 is kept and B's reverts. After resetting A's value, everything else should match the defaults.